In KestrelSolo, backups go to a mailbox, but the program gives no way to get files back from that mailbox. It also cannot recover the backup log if the local log is lost or damaged. Users want a "Restore From Mailbox..." command in the Backup Log menu, and the same command on the log tree's right-click menu, where it should open restore already aimed at the chosen file or folder. They also want a "Rebuild Log From Mailbox" command that writes a new log from the save notes in the mailbox. Other editions should not see any of this.

Today the log view loads the log into the tree and handles New, Open, Log File Name and Archive Log File, and the tree has no context menu. I will add a rebuild command to the view. It asks the user first, lists the mailbox's save notes, archives the current log, writes a new log from the notes, reloads the tree, and reports how many records it wrote and where the old log went. The mailbox reading probably runs on a worker thread, so progress reaches the summary memo through a small RestoreProgress adapter. When a report comes from another thread, the adapter queues the line onto the memo's thread and captures only the SummaryPage pointer and the text, because the adapter itself may already be gone. On the window's own thread it drops empty lines and repeats of the last line.

For the context menu, I keep the actions as public members, pumLogTree and pumRestoreFromMailbox, in the same style as the form's other controls. The popup appears only over a node and only in KestrelSolo. It makes the clicked node current, and choosing the action then emits restoreFromMailboxRequested with a path. The view does not open the restore window itself. The main window owns that window, so the view emits the signal and the main window calls ShowRestoreWindow. Turning a node into a path lives in the static restorePathOf so a test can reach it. A node with RecordImage under a parent is a saved copy, so it maps to its file's path. File and folder nodes use their own path.

For tests, the view takes a MailboxSourceFactory setter, and an empty factory means the IMAP reader built from the stored settings. The main window forwards its own factory to the view. A test should pin down restorePathOf for file, folder and record nodes, check that the menu stays hidden outside KestrelSolo, and check the rebuild's record count and the archived log.